Matching the name list's rows to address-book records is too costly on large books. Today every record's name is copied into a hash and grouped, even though only the names that appear in the list matter, and a full book can hold hundreds of megabytes of entries. I want the list-to-record matching to stay exactly as it is now: duplicate names are paired in order, records that pair first come first, and unnamed rows still match unnamed records. But it should not copy anything per record, and it should not build per-record lists, so large books stay usable.

Right now ListedRecords makes two passes over the book. The first takes records for which PairsFirst holds and the second takes the rest. Each record is appended under byName[r.Name()], so every record's name is copied into a QByteArray key. Then, for each line of List.Names(), it computes NameOfLine(line), looks up that group, and hands out the next unused record through a second hash, used. The result is that the k-th row carrying a name gets the k-th record of that name in pairing order, or nullptr if the group runs out. The cost scales with the whole book: one key copy and one list node per record, plus two hashes.

I'll turn it around and key on the list instead. For each row I hash a QByteArrayView of the list's own name, so nothing is copied. Rows with the same name are chained in list order through a side vector, and the hash entry keeps the first unfilled row and the last row. Then I walk the records once. Those that pair first fill their row immediately, and the others are set aside as pointers and fed in afterwards. Each record looks itself up by NameView() and, if a row is free, takes it and moves the head along the chain. Records whose names are not listed are simply skipped. This gives the same assignment as the two-pass grouping, without storing a group per record.

The awkward case is unnamed rows. The old code always went through NameOfLine. Probably a list line equals the record name except that an unnamed entry shows as " ". So I map a " " line to the empty key only when NameOfLine reports it empty, and otherwise use the line as is. I should check that NameOfLine does nothing else that this skips. The views stay valid because List.Names() is held by reference for the whole call. Unfilled rows stay nullptr, as before.

A test should pin down several behaviours. Duplicate names must fill in list order. Records that pair first must win over earlier records in book order that don't. Unnamed rows must match empty-named records. A row with no matching record must yield nullptr, and records missing from the list must be ignored. Comparing against the previous output on a mixed book would cover all of it.